When a paragraph wraps, each line is shaped a second time on its own and drawn from that second shaping. The line breaks, though, come from the whole paragraph shaped on one line. If the two shapings disagree (shaping across the break, font fallback, rounding of advances), a line can be wider than the width it was broken for. Every wrapped line also costs an extra text layout. Wrapped text should be shaped once and drawn from that one shaping. Carets, hit tests and glyphs must still agree to the pixel, and each line should stay as tall as the text on it.

Today LayOut shapes the whole paragraph once with CreateGdiCompatibleTextLayout and picks the breaks from that layout's clusters. For every line after that, when there is more than one, it calls Shape(line.start, line.end()) again. MeasureLine then takes that line's height, baseline, carets and widths from the line's own layout, and Draw hands each line's layout to GlyphPainter::AddLayout. So the breaks are decided on one shaping while the carets and the drawing use another. Nothing makes those two agree. A line shaped alone loses the context at its ends and may fall back or round differently, so its width can drift from the width BreakLines measured. The cost also grows with the number of lines.

I want one shaping, kept in a member layout_. Its clusters feed the breaks, the carets and the drawing. A new PlaceClusters step walks the clusters line by line and does what MeasureLine did for each line: it splits a cluster's width evenly over the units that start characters, gives continuing units the x of the unit before, and keeps trailing blanks out of a wrapped line's visible width. The last line keeps them. The whole-pixel carets used to come from the GDI-compatible advances. I now round each cluster's width in ClustersOf instead, so carets stay on pixel edges and equal characters stay equally wide. With that done I can use plain CreateTextLayout. Because line widths are now sums of whole numbers, the paragraph width can truncate `widest` instead of taking ceil(widest - 0.01f).

Drawing can no longer hand a layout over per line. I need the glyph runs themselves, so the glyph painter gains a ForEachGlyphRun visitor, an AddGlyphs that takes one run with its effect, and a public EffectOf. AddLayout and its internal renderer class go away. The colour and the bold or oblique simulations have to move into AddGlyphs; I need to check that move in the other file. In Draw, each run is matched to every line its text touches. PlaceRun cuts out the glyphs for that line's units through the cluster map and places them at the line's offset plus XOf of the range start, on line.top + line.baseline. The glyphs' natural advances no longer add up to the rounded cluster widths. So for each left-to-right cluster, the cluster's last glyph takes the difference between the caret span and the natural sum.

There are edge cases. A right-to-left run is drawn with its natural advances, anchored at XOf of the range's right edge. A range whose glyph slice comes out empty or reversed falls into that same branch. When the slice is empty, that branch draws the run whole. A run without a cluster map is skipped. The baseline becomes an int measured from the line top, and AddUnderlines then uses it as is.

Heights need care. GetLineMetrics on one unbounded layout gives a single line, as high as the paragraph's tallest font. Each wrapped line used to be measured by itself, so a line of only small text was shorter. LineHeights keeps that behaviour. For two or more lines it collects the ascent and the descent plus line gap of every run's font face at its em size. A line that holds the paragraph's largest ascent and descent keeps DirectWrite's metrics. Any other line gets its own ascent plus descent, with its ascent as the baseline. Without DirectWrite, a line is still 1.25 times the size tall.

Tests should pin down several things. The carets should match the drawn glyphs on wrapped lines. The line count should hold for a word longer than the line. Equal characters should get equal widths. In the overlong-word test I would make the trailing word out of the same character as the long one, so the arithmetic on the line width holds exactly with the rounded cluster widths. Mixed font sizes across lines should give per-line heights.